The Skyvanes world is 2048 by 2048, which is too cramped for its spawn and exit layout. It should grow to 2560 by 2560, and the spawn-point test must expect those dimensions so it keeps guarding the map size and the spacing of spawns.

The test SpawnPointsLieInOpenSpaceFarApart builds a ChunkedWorld from map() and first asserts a width and height of 2048. Only then does it check that the closest pair of spawn points is at least 1000 units apart, and that spawns and exits lie in open space within an openRadius of 40. Once the map data grows to 2560 on each side, those first asserts fail. That stops the test before it ever reaches the spacing and open-space checks. So I update both expected dimensions to 2560 and keep the assertion a hard ASSERT, because the later checks only make sense on the right-sized world.

The map definition, and probably the terrain data under "data/", need to change elsewhere to actually produce 2560. I should also look at whether the spawn and exit coordinates in map() are repositioned for the larger area. The existing distance and open-space checks then confirm that the new positions still land in clear terrain and stay far apart.